The stock groups page hooks its master list only after opening it, then forces a move to the first row so that row's links and available items load, and unhooks it again on close. The list should carry that behaviour for as long as the page exists, so that opening by itself brings the first master's links and available items, and an empty list triggers nothing.

Today `open()` opens `m_masters` and returns false if it is empty. Otherwise it sets `m_mode` to Combos, installs the `afterScroll` hook that calls `masterChanged()`, and calls `first()` to make the hook fire. `close()` clears the hook again. That dance made sense while the query could be shared with other pages. `m_masters` belongs to this page, as `Modifiers` now owns its queries, so the hook can be set once in the constructor, as `Modifiers` does for its groups. I rely on opening a dataset firing `afterScroll` for its first row, which the `Modifiers` comment also relies on. That makes the explicit `first()` redundant, and the reset in `close()` goes too.

Two things follow. `masterChanged()` now runs inside `m_masters.open()`, so `m_mode = ChoiceMode::Combos` has to be set before the open, or the first load would see the previous session's mode. The hook may also fire when the list is empty, or as it closes, so I guard it with `!ds.isEmpty()`. A test should check three things: opening shows the first master's links and available items in Combos mode even after a session that left another mode; an empty Stock table makes `open()` return false without loading anything; and a close followed by a reopen still loads correctly.